Reading keys are taken too broadly in the reading window. While a book is open, every key except those in a text field is treated as a reading key. So Space on a button reached with Tab, the arrows on a slider, or keys in the menu bar move the reader instead of working the control. Each control should keep the keys it actually uses, and the rest should still reach the reader.

Separately, the chapter list's "read" column only reflects where the reader stands now. It should show how much of each chapter the reading log records as read, including the stretch under way.

Today `takesReadingKeys` looks only at the widget an event was sent to. The reading view itself always takes reading keys. Anywhere else in the reading window, once the book has rows, every key counts unless the widget is a `QLineEdit`, `QTextEdit`, `QPlainTextEdit` or `QAbstractSpinBox`. The event filter asks that question before it even knows whether the key maps to a reader key. So a push button, radio button, slider or the menu bar loses Space and the arrows to `act`. That is the cause: the decision is made per widget, when it has to be made per widget and key.

I will make the question take the key too, as `takesReadingKey(watched, key)`. I will sort the widget into a small set of kinds (text field, menu bar, slider, radio button, push button, other) with `qobject_cast`, and leave the rule to `controlkeys::keepsKey`. Keeping the rule apart from Qt means the key table can be tested on its own. The order of the casts matters: `QRadioButton` must be checked before `QAbstractButton`, and the spin box counts as a text field as before. The filter will now work out `readerKeyFor` first and ask about the control only when there is a reader key.

One edge case matters. When a focused control has no use for a key, such as Up in a one-line field, Qt passes the press on to its parents. The filter then sees a parent as `watched`, and the old code would take the key there. So if the window's focus widget is a descendant of `watched`, I judge the focus widget instead, because the key is still that control's. I will also treat descendants of the book view, not only the view itself, as the book.

For the chapter list, `chapterReadFraction` worked from the reader row alone. I want a set of rows read, built from the log, plus the run being read now. A stretch therefore needs to name its book by identity, not just by name, and to record the book's row count so its rows can be mapped back. So `StretchUnderWay` carries `bookId`, and `endStretch` stores `bookId` and `rows`. When a stretch ends, I clear the reading run in an open `ChaptersWindow`. If the append to the log succeeds, I add the stretch's rows through `rowsread::rowsOf`. On a failed append the window is not told, which keeps it consistent with the log. `readerTicked` now hands over `rowsReading()` in place of the reader row. The log is read again in `becomeCurrent` and `reopenCurrentBook`, so the list follows the book in view.

The chapter methods (`goToChapter`, `showChapters`, `chooseChapter`, `placeRow`, `whereInBook`, `tellWhere`, `structureChanged`) are growing with this work, so I am moving them out into a separate chapters source file. The header gains `showBookInChapters`, `readLogForChapters`, `loggedBook`, `rowsReading` and a pending flag. The window reads the log probably off the GUI thread, which is why its destructor waits for child threads. The model shows an empty cell until the log is known.

Tests should pin down the following:
- `keepsKey` for each kind of control.
- Space on a Tab-focused button presses it, while Return and Enter still press the default button.
- Arrows, held or tapped, stay with a slider.
- A key passed up from a text field is not taken by its parent.
- A key a slider does not use still reaches the reader.
- `rowsOf` and `chapterReadShare` give shares that combine logged runs with the run under way.